Undo and recalling only the changes should each send the device just the commands for the fields that actually differ, in the usual write order. Today that logic is not a single shared piece that both can rely on. A name should not be sent while nothing can draw its glyphs, since it would arrive blank. When nothing differs, nothing should go out.

Undo and the changes-only recall both need to push part of a DeviceState back to the device. I want one shared write-back path that takes the surface context, an ordered set of write steps, and a baseline state. It should write only the fields of the current state that differ from that baseline, follow the order the steps give, and return the steps it actually sent. Sharing it keeps the two callers from drifting apart in order or in what they skip. The ordered steps come from WriteSteps::every_field with FullStateWriter::kRecallNamePause, so the name step probably carries that pause when it does go out. The short name needs a guard: when the glyph source cannot render it, as with the blank glyphs the test support provides, the name step should be dropped rather than sent as an empty or garbled name.

The test I'm adding to ChangesRecallTest changes input 2's volume to 20 and its short name to "PODIUM", then writes back against the earlier snapshot. Exactly one step should come back, with letter 'A', and the sink should hold only the framed "%A,01,03,00,14," command. The name is left out because nothing can draw it. After clearing the sink, writing against the current state itself should return nothing and send no frames. That pins both the diffing and the no-op case. The test file needs the new field write-back header included.